The approval window for a delete step labels the action "DELETE (to Recycle Bin)". The program runs on a Linux desktop, where no Recycle Bin exists. The user-facing texts should name this desktop's own things, so the label should read "DELETE (to Trash)".

The GUI step-approval test reads the `verb` element's textContent in the approval window and expects "DELETE (to Recycle Bin)". The wording probably comes from the UI text table, likely `ui_texts.json` or the approval page itself. On a Linux desktop the place a deleted file goes is the Trash. The label sends the user looking for something that isn't there. This test pins the shown verb exactly, so it has to expect "DELETE (to Trash)" once the source text is fixed.

Other translations of the same text need the same fix, since words like "Reciclagem" and "Reciclaje" name the same foreign concept. So do any mentions of the Windows sign-in in the offline pages. Rather than spot-fixing each one, a separate text-table test can scan `ui_texts.json` and the offline HTML pages for these words, so none come back. The approval test itself only checks the English verb; the path and announcement checks stay as they are.